Paths for the launcher folder, the dep folder, the project folder and the program folder are built by hand in several places, each with its own separator handling. One of them computes the project folder from the program file's location, while the root-folder placeholder is meant to point at the same folder. Deriving every one of these paths from a single source is wanted, so the two always agree. Paths also need to stay in the file system's own encoding rather than the code page.

Today this header declares a scriptPath helper that joins the dep folder, the prefix and a "_cfg.txt" suffix. Related builders are scattered elsewhere. AppState::depFolder appends "dep" plus a static separator. LaunchWindow has a local withSeparator and builds the prefix-file path and the projects folder by concatenation. Linked images use depFolder + prefix + "_". The delivery headers keep their own file-name constants. Because of this spread, the launch window can name a project folder that differs from the program folder the designer names, and paths pass through fromQt, which converts to the code page.

I am moving all of this into one layout type built from the working folder, the launcher prefix and the program folder. AppState gets a layout() accessor, and depFolder delegates to it. This header drops scriptPath and ScriptSuffix and includes the new header instead. Callers such as the --check path then use layout().scriptFile(). load() fills in programFolder only when it is empty, so a folder the designer names first is kept. withSeparator must not double a trailing separator. I also add pathToQt and pathFromQt using QFile's name encoding. Tests should pin down the script, prefix-file and linked-image paths, project-folder composition, and separator idempotence.